Reading or deleting a selection of scan records goes one record at a time through the base repository's per-id path, awaiting each read and each delete separately. Large selections therefore do many separate store operations, and a deletion that fails partway leaves some records removed and others kept. Batch reads and deletes should run off the UI thread. A failed batch delete should remove none of the records.

The base repository interface now provides default readByIds and deleteByIds that loop over read and deleteById. This scan-record repository only overrides the single-id versions, so it inherits those loops. Each one awaits its own store call, and a failure midway in deleteByIds leaves part of the selection deleted. That conflicts with the base contract, under which a failing store removes none of the records. So I override both here, mirroring what the create-record repository does. readByIds reads every record with CodeObjectBox::readEach in the background. It throws CodeObjectNotFoundException on a null entry, as read does. Then it attaches stored products only to records where BarcodeProducts::mayHaveProduct holds.

deleteByIds calls removeAll, which removes the records in one transaction and returns the ids that were actually stored. Only those ids get their images unlinked in the background, and only those go to products_->deleteByIds. Absent ids stay a no-op. A test should pin down order preservation, the not-found throw, product attachment for barcodes, and that a failed transaction deletes nothing.